When an account's password changes while the app is running, through an administrator setting a new password or a reset mail being applied, the store ends every session of that account. The device that is signed in does not notice. It keeps acting as the technician until the next start. There is also a race in sign-in: if the password changes while the old one is being checked, the old password still opens a fresh session. The app should find out before a technician's write that its session has ended, and sign the device out. A sign-in whose checked password was replaced meanwhile should fail with a wrong-password error.

Today signIn reads the account, hands its hash to PasswordHash::verify off the GUI thread, and on a match reads the account again so that a verification applied in the meantime shows. It then calls startSession unconditionally. setPasswordHash ends every session, but a sign-in already past verify starts a new one with a password that is no longer valid. I want startSession to take the hash that was checked and refuse with WrongPassword when the stored hash differs. Doing the comparison inside the store, next to the insert, is probably tighter than comparing fresh against hash in the lambda. A compare in the lambda would still leave a window between the read and the insert. The store's side still needs that guard written. The lambda must capture hash for this. A verified-flag change must still pass, since only the hash is compared.

The second need is a running app learning that its session ended. currentUser only asks the store when it is first asked, so I am adding checkSession. It returns SignedOut when nobody is signed in. It returns Unconfirmed when the seam injects a failure or the store errors, and Offline in airplane mode. In those cases nothing changes, because a flaky check must not sign the technician out. It returns Live when isLiveSession confirms the session. Otherwise it clears the session file through AuthSession::clear, logs if the file stays, and signs out locally. The next start re-checks the file against the store anyway, so a leftover file is only worth a warning. It must not call signOut, because endSession on a secret that names no session is pointless. So I am factoring the local half of signOut into forgetSignedInUser, which resets user_ and secret_, restores loadedFrom_, and emits currentUserChanged.

TechnicianSession needs the same split: its logOut clean-up (end, identity keys, firma URL) becomes clearSignedOutDevice. A new confirmLive calls checkSession and clears the device on Ended, and technician writes should ask it first. Those write call sites still need wiring.

Tests should pin down two cases. In the first, a password set during the check yields WrongPassword, no current user, no session file and zero stored sessions. A verified flag set during the check instead signs in, with one session and the email shown as verified. In the second, checkSession covers live, an ended session, offline, and an injected failure, checking both the result and whether the device stays signed in.